The test helpers that build lesson resources and book packs each carry their own copy of the byte layout: the big-endian resource framing, and the little-endian pack with its "TVRLBOOK" magic. The book compiler and the reader have their own code for the same formats. If one side changes, tests can keep passing against an outdated copy of the format. The helpers should produce their bytes through the same framing and pack-writing code that the product uses, and that magic string should be defined once. The helpers' behaviour toward callers should stay the same, including out-of-range lengths throwing and oversized ids being written as they are.

Today `MakeLessonResourceFromCompressed` builds the resource by hand. It writes five big-endian u16 fields: payload length as 4 + compressed size + 4, the lesson number twice, compressed length and unpacked length. Then it appends the data and 4 zero bytes. `PutBigU16` throws `std::length_error` when a value is over 0xFFFF. `MakeBookPack` writes the eight magic bytes, then a little-endian u32 count, then each id, size and bytes through `PutLittleU32`. That is a second copy of formats the compiler also writes. The reader's header comment spells out the same layout a third time. Nothing ties these copies together, so tests prove only that the helpers agree with themselves.

I'll make both helpers delegate to the shared code. The resource side calls `FrameLessonResource` from content/lesson_resource.h with the lesson number in both number fields. I mask the number to 16 bits exactly as before, now as a `uint16_t`. The pack side turns the map into `book_pack::Piece`s in id order, since std::map iterates that way. It hands them to `book_pack::WritePack` from book_pack_format.h along with the magic. The magic becomes `BookPackMagic` in content/book_facts.h, so the program registration stops hardcoding "TVRLBOOK" too. The local put functions and `<stdexcept>` then go away.

I could have kept the helpers' independent encoders as an "oracle" for the real writer. An oracle is only worth having if it is derived from a spec rather than from the writer's own code, and here it is just a duplicate. Round-trip tests through the reader check correctness better. The same thinking drives the compiler's `Unpack`: it should call `DecodeLessonTokens` and map each `LessonDecodeEnd` to its old message. The reader's comment should point at the headers rather than restate them.

There are edge cases I still need to check. The header doc promises `std::length_error` when a length does not fit 16 bits. That now depends on `FrameLessonResource` checking and throwing the same way, so I need to look at it. The pack doc says ids above 65535 are written as they are, for tests of the refusal. `WritePack` must therefore not reject or truncate such ids, and `Piece` needs an id field wide enough to hold a u32. I also need to confirm that `WritePack` still rejects counts or sizes that do not fit 32 bits, or at least that no test relied on that.

Tests should pin down a few things. Resources from the helper must still decode through the reader. An oversized compressed length must still throw. A pack with an id above 65535 must still reach the reader's refusal. A pack must begin with `BookPackMagic` and list its entries in ascending id order. Byte-for-byte comparison with a hand-written expected vector for one small resource and one small pack would catch any drift in field order or endianness.